A [Keys] entry whose code is not an integer, such as "abc" or "999999999999", is caught only while the keyboard is being walked during play. It is reported late, without saying where it stands. Keys listed after it wait an extra pass before they sound. Such entries should be caught once, when the map is built. Each should be reported at start-up with its section, key and file. All remaining keys should play on the first pass.

Today KeyMapFromSection copies every key into codes and every line's value (the text after the last '=', or the whole line) into numbers, with no checks. A non-numeric code therefore survives until the keyboard is polled, and the walk stumbles over it there. I want to check each code once with common::TryStrToInt while building the map. Doing it here means the per-pass code no longer checks, and the report can happen at start-up. A failing key goes into map.rejected, and its line is skipped too, so codes and numbers stay aligned. Dropping only the code would shift every later number onto the wrong key.

The loop runs to the larger of the two sizes and guards each index, because keys and lines may differ in length. Out-of-range values like 999999999999 must also fail, which depends on TryStrToInt rejecting overflow; I still need to confirm that. Tests should check that the codes are 65,81 and the numbers are 13,24. They should also check that both entries are told once at start-up with "([Keys] key in file)", that A and Q sound within the same polls, and that later passes report nothing new.